Chart tables have no size limit. A chart part of a few hundred kilobytes can declare enough categories and series that `to_table` tries to build hundreds of millions of mostly empty cells. The table should stay bounded, keep the header and the earliest categories, and drop the rest.

Today `ChartData::to_table` emits a header row and then one row for every category, each `series.size() + 1` cells wide. Cost is categories times series. Both counts come from the document, so a small part can ask for an enormous grid, even though most cells would be empty. The sparse point storage already holds up against huge point indexes. The row loop does not. I'll add a header-visible `kMaxTableCells` (1 << 18) and stop adding category rows once `table.rows.size()` reaches `kMaxTableCells / (series.size() + 1)`. The `+ 1` means there is no division by zero when there are no series.

I cap whole rows rather than cells so every row stays full width and the table stays rectangular. The header counts toward the budget. If the budget is smaller than one row, probably only the header survives, which is acceptable. The doc comment on `to_table` needs to say that rows past the limit are left out.

The test should build 2000 categories and 500 series. It should check that the row count equals `kMaxTableCells / width`, that row 0 is the header, that the first data row still carries its value, and that every row is full width.